Search targets and display codes are both passed around as plain ints, and the two use different numberings. Full text is 0 in both, but annotations are 1 as a target and 2 as a display code, and main text is the reverse. A caller or test can pass the wrong kind of code, or a bare literal like 0, and nothing catches it. Each kind should be its own type, so that mixing them up fails to compile.

Right now the index header declares two unscoped int-based enums, SearchTarget and DisplayCode. Open and RenderHit take int, so a bare literal or the wrong enumerator slips through silently. That matters because the numberings differ: annotations and main text swap between the two. Tests already lean on literals, such as the 0, 1 and 2 passed to RenderHit, and one render test keeps its own Target struct pairing a target code with a display code. I'm turning both into scoped enums in their own header. Open will take SearchTarget and RenderHit will take DisplayCode. I'm keeping the two types apart rather than collapsing them into one numbering, because the renderer and the opener really do use different codes. A shared table of target info (target, display, command name) probably replaces the local pairing. Since scoped enums don't convert implicitly, every caller has to change.

In this left-form test, the cases array becomes pairs of DisplayCode and int, and targetButton takes a DisplayCode. The form's accessor is also renamed from DisplayCode to Display, since the old method name would clash with the type name. The RenderHit call that passed 0 now passes DisplayCode::kFullText. The tests should keep pinning that each button leaves the form in its own display code and the expected hit counts (106 for annotations, 2 for main text and full text). They should also check that the rendered page matches the file written out for the view.